The hot key's release callback is unreliable. It fires for any key release reported on a root window, including made-up events that any program can send there. It also stops firing once the user lets go of the hot key itself. Only the user's real key releases after a real hot-key press should count: every one of them, until the keyboard moves to another window.

Today `nativeEventFilter` calls `onPressed` when a root-window key press matches `isGrabbedPress`. It calls `onReleased` for any key release whose event window is a root. That check cannot tell the server's own events from ones another client sends with the send-event bit set. So a fake press or release anywhere on the root triggers our callbacks. The passive grab also reports releases only while the hot key holds the keyboard. Once it is let go, later releases go to whatever window has focus, and we never see them.

I plan to move the decision into a small gate object, `HotKeyGate`. It arms only on a real, grabbed press. It counts releases only while armed and only if they are not synthetic. `disarm` closes it. Keeping it separate from X lets a unit test drive the event sequences directly. The test should cover:
- a release with nothing armed;
- a fake press followed by releases;
- a fake release after the real hot key;
- several real releases in a row;
- a focus loss before a release;
- a press of some other key.

To keep receiving releases, I give focus to our own window, using the press's timestamp. It is an input-only, override-redirect window placed off screen, selecting key-release and focus-change events. It is mapped only while the gate is armed. I avoid grabbing the whole keyboard, which would probably starve other clients of keystrokes. When focus moves away, `letKeyboardGo` disarms the gate and unmaps the window. The constructor creates the window only when there is a root. The destructor destroys it. The header needs the new members, the two helpers, and a corrected comment on `onReleased`.